The exact-expression tests keep their cases as hand-written C++ arrays. These cover typed numbers and exact arithmetic, texts that have no exact value, the vector reader's exact elements, and the formatting of fractions. Adding or checking a case means editing and rebuilding the test source, and the same kind of table is spelled differently in every test. The neighbouring reader and solver tests are moving their cases into shared data tables. These tests should do the same, so that inputs and expected answers sit in one readable place. Coverage must stay the same.

Today TypedNumbersAndArithmeticAreExact loops over a struct array of text and value pairs. It asserts that EvaluateExactly gives a value and compares it with the value parsed through q. A separate test, TextsWithoutAnExactValueGiveNothing, lists texts such as "sqr(2)", "pi" and "1/0" that must give nothing. RationalText checks that fractions come out reduced with the sign in front. ReadsTheElementsTheDecimalReaderReads has its own struct, with a nullptr for each element that has no exact value. Each of these is a one-off format, and the neighbouring test files are already being moved onto the table reader in the shared support header. I want this file on the same footing.

The key decision is how to compare. A table row holds only strings. So instead of parsing the expected text with q and comparing rationals, I turn the result into text with rationalText and compare that with the second column. Anything without a value becomes "none". This lets one table, exact_values, hold both the exact cases and the no-value cases, so the separate nothing test can go. It also pins rationalText's canonical form on every row, which makes the small RationalText test redundant. That only holds if the table really includes a reduced fraction, a negative fraction and zero. It probably does, but I need to check when I fill it. The catch is that expected values in the table must be written canonically. "-125" works, but "10/4" would fail even though it is equal.

For the vector reader I keep the per-element comparison against the decimal reader. Each row is the text followed by one field per element, so the check becomes exact.values.size() + 1 against the row's size, and "none" marks an inexact element. The expected values still go through q here, because I compare Rationals and check get_d against the decimal reading within 1e-15. The empty text with no elements probably cannot be written as a table row, so I push a row holding one empty string in code and comment what it stands for.

The digit-limit test stays mostly inline. Its values are huge Rationals built with mpz_ui_pow_ui, and a text column is no good place for them. The cases that are plain text, though, belong in case files. These are 10^8000, the ten thousand nines (the most that fits), 10^10000 typed or written out in full, and a product of three 10^4000 factors. I drop them here and leave a comment saying where they went, so nobody re-adds them. The "nines" string stays because the negative nines-over-three case still uses it. "2^99999999" appears in both the limit test and the old no-value list, so the limit test's Kind check keeps that coverage either way.

Other things to settle: this file now includes support.h. The exact_values and exact_vector_text tables must exist and hold every case I remove from these tests, or the data silently shrinks. The vector cases include carriage returns, tabs and full-width forms, so the table format has to carry those bytes faithfully. It also has to handle a "#" row mark inside a field, since "#1 2" and "7#8" are cases. That still needs a look at how the table reader escapes text.

The tests should pin down that every former case still passes with the same value or "none", that failures name the input text through r[0], and that a wrong element count fails the size assertion rather than reading past the row.